A save file whose elements nest extremely deeply (100,000 levels) overflows the XML parser's stack and crashes the game at every start. The player never sees a report and cannot get back in. Such a progress or saved-ship file should be handled like any other damaged save: report it once by its path, in the player's words, keep it aside, and go on into the builder with fresh progress and the level's starting ship. Separately, a word where a level file expects a number, such as an enemy's translation, should be reported by file and field, and the level should not be entered.

The damaged-save test now covers four kinds of damage, CutShort, Noise, Unreadable and Folder, each case damaging its files together in one start. Each is reported once, the file is kept aside where appropriate, and the game reaches the builder with defaults. What is missing is a file that is well formed but absurdly deep. The parser probably recurses once per element level, so 100,000 nested `<go>` elements exhaust the stack before any of our error handling runs. That is a crash at every start, not a report. The reader needs a depth limit that turns this into ordinary damage.

For the message I want the same form the other cases use: "is damaged: its elements nest deeper than 256 levels (at line 1)." followed by "It was kept as ". The line number is 1 because I build the whole document on one line. It is the outer `<gos>`, then 100,000 `<go>` openings, the matching closings, and `</gos>`. I could test with something just past 256, but then the test would not show that the crash itself is gone. Using the depth that overflowed keeps the test honest about the failure it guards against. I add it as a new SaveDamage value, Nested, that builds that buffer the way Noise builds its bytes, and a "Nested" case that damages both the progress file and the saved ship in one run. Both must be kept aside and reported once each, and the builder must still be reached with fresh progress and the starting ship. The comment above the enum should say which damage kinds exist and why this one matters.

Nesting is not the only gap the game has with numbers it cannot read, so I am also adding a level-data case to the damaged-data table. The edit replaces `<translate>1850, -107.5</translate>` in enemyShip000.xml with `<translate>far, -107.5</translate>`. The transform keeps its mirror, but the enemy would not be where its file puts it, so entering the level must fail. The report must name the template and field: "template enemyShip000, placement.transform: \"far\" is not a number". The case sets namesTheFile, so the report must also carry the file's path, and enterLevel, so the test confirms the level is not entered. The parsing of translations probably needs to stop quietly accepting a partial number.

The saved ship gets the same treatment on the level-entry side. A saved ship whose translate holds "far" must be treated as damaged and reported with "it holds numbers the game cannot read.", kept aside, and replaced by the starting ship. That test's comment should mention that the game never writes such a file itself.

The edge cases to pin down are these. The deep file must be reported rather than crash, and the message must give the limit and the line. Both nested files must be kept aside and nothing written over them. A word in a number must be named precisely for level data, while the player gets the shorter wording for a save.